The network serial port code and its tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or have trailing comments padded into hand-aligned columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. I want both files to already look exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

In the test file's ScriptedServer, the trailing comments on answer_dtr, answer_rate, hold_answers, rate_kept and data are padded with runs of spaces so they line up in a column. The formatter's usual style puts two spaces before a trailing comment, so every later edit to those members fights the alignment. Two lines are also too long. One builds the four-byte rate_kept answer and the other is the EXPECT_EQ on OpenFailureText. The port source has the opposite problem. The Request definition, the ComRequestByte call in SendDtr, and the Request calls for data size and stop size are broken where they need not be, or broken badly for a limit that is probably around 100 columns.

The right fix is to let the formatter's output decide every break, not to wrap by eye. Hand-wrapping would only drift again on the next run. That means reflowing the Request parameter list so more fits on the first line. It also means moving the ComRequestByte call in Apply onto its own line after the open parenthesis, and splitting the byte initializer list so each line fits. I must not split the failure-message string literal. The test compares it verbatim ("the server did not answer the telnet negotiation within 30 ms"), so it moves to its own argument line intact. Comment wording stays exactly as it is.

Nothing here changes behaviour, so no new test is needed. The existing port tests should build and pass unchanged. Running the formatter again over both files should then produce no edits at all, and that is the real check that the job is done.